When the open dialog appears, the keyboard focus should be in the file-name box, the way a plain Windows open dialog behaves. That way a user can type a name or path right away, and the keystrokes do not land in the picture pane. A test should check where the focus lands once the dialog has opened.

The open dialog adds a picture pane, and filter options, beside the standard controls. Focus probably goes to whichever control the dialog hook or template leaves it on, which can be the pane rather than the name box. Before I change that placement, I want a test that shows where focus actually lands. The DialogAnswer helper already runs a callback against the live dialog and returns false to cancel. Inside that callback I can read the dialog thread's focused window with GetGUIThreadInfo, using the thread from GetWindowThreadProcessId, and take its control ID and its parent's control ID.

The name box has two forms. On some layouts it is a plain edit, edt1. On others it is an edit sitting inside the combo box cmb13, and then only the parent carries the known ID. So the check accepts either case, and on failure it reports both IDs. The dialog sets its focus after it shows, so I wait briefly before reading it. A hard-coded sleep is crude, but the dialog gives no reliable signal I could wait on instead. The test also asserts that the answer was given, so a dialog that never came up cannot pass quietly.